Controls in this container class have no real tab order: the tab-order value is just a stored number and is never kept in step with the other controls on the same frame or form. Setting a place should move the control among its siblings and shift the others. Without an owner, the stored value is used.

Right now the class only carries a stored TabOrder value, probably inherited, and nothing relates one control's value to another's. Giving one control place 0 therefore does not move the others. A list per owner is needed. Frames should take precedence, so I look for the nearest TIWFrame up the Owner() chain first and only then for a TIWAppForm. I keep the lists in a function-local static map keyed by owner and guarded by a mutex, so the class layout stays unchanged. GetTabOrder returns the control's index in its list and falls back to TabOrder when there is no owner or no entry. BeforeDestruction must remove the control from every list and drop lists that become empty, otherwise freed pointers would stay in them.

SetTabOrder first removes the control from its list. It then appends the control when the form is loading, when the value is -1, or when the value is beyond the end of the list. Otherwise it inserts at the value, clamped at 0. The stored value becomes the value that was written, or the appended place for -1. The header comments need to describe this. A test should check these cases: appending with -1, inserting at 0 shifts the others up, 99 is appended as place 3 while TabOrder stays 99, freeing a control closes its gap, and a control without an owner returns its stored 7.